Three commands fall short in everyday use. `render` always writes 32-bit float WAV, so the output file's extension means nothing. There is also no way to adjust or normalize the level of the result. `bench` measures plug-ins only with static parameters, and real hosts automate them, so the numbers understate the real cost. There is also no command that checks a plug-in the way a demanding host exercises it: texts, parameters, state, processing and real-time behaviour. Results should be reproducible, and they should be usable from scripts.

Today `render` takes a required `-o,--output` whose help text says nothing about format. `--same-format` is described as writing the input's file format instead of 32-bit float WAV, so the container and the sample encoding are tied together. `bench` accepts plug-ins, parameter options, `--block` and `--seconds`, and the command dispatch tries render, bench and editor in turn. Each command's options live in a struct declared beside its run function, so every new option needs a field there and a matching registration in `main`.

For render, I let the output extension pick the file format (wav, aiff, flac, ogg and so on). I also narrow `--same-format` so it keeps only the input's sample format, meaning its bit depth or encoding. Without the flag, the output gets the best sample format the chosen file format can hold. Both help texts say this, so nobody expects `--same-format` to override the extension. I add `--gain` in dB, checked to the range -120 to 60, and `--normalize`, which scales the loudest sample to full scale. The two conflict, so I mark `--normalize` as excluding the gain option and let CLI11 reject the combination instead of picking a winner in the render code. The default gain of 0.0 keeps today's output level.

For bench, the sweep that render already has is the natural model. I move it into a shared `ParameterSweep` so both commands use one parser for NAME:FROM:TO, split from the right so names may contain colons. Render maps the file position once from FROM to TO. A benchmark has no end position, so bench sets the parameter before every block and runs a triangle from FROM to TO and back. `--sweep-seconds` sets the period, with a default of 2 s and the same 0.01–3600 check as `--seconds`. The setParameter call happens inside the timed loop, because its cost is part of what automation costs. Bench often compares several plug-ins, so ones without the named parameter are simply not automated. If none of them has it, the parameter is required on the first plug-in, so a typo fails loudly instead of silently measuring nothing.

The validate command takes a required plug-in and `--strictness` from 1 to 10, default 5. Strictness decides which checks run and which failures are errors rather than warnings. It also takes `--json` for a machine-readable copy of the results, `--seed` (default 1) so random values and signals repeat, and `--only`, which accepts one or more check names. Dispatch to `runValidate` goes before editor, and its HostError exceptions fall into the same catch as the other commands. The runner itself and its checks still need writing elsewhere.

Tests should pin down the parser. `--gain` together with `--normalize` must be rejected, gains outside -120..60 and strictness outside 1..10 must fail, and `--only` must take several names. `--same-format` must not change the extension-chosen file format. For bench, a sweep naming a parameter that no subject has must error, and a sweep on a plug-in that has it must report the automation line. For validate, running twice with the same seed should give identical JSON.